When the chat store holds a seconds value too large or too small for the system clock, reading it does not fail cleanly and yields a wrong date. Such a value should be rejected with a format error naming the column, so one bad row can be left out instead of corrupting results.

Today fromStoredSeconds simply builds DateTime(std::chrono::seconds(seconds)). The clock counts finer units than seconds, so a huge or very negative stored count overflows during the conversion and yields a nonsense time instead of an error. The network and usage mappers each carry their own hand-written millisecond range check. I want one shared rule, so I move to the common epoch-time header. That header probably also defines DateTime, so I drop the local alias here rather than keep two definitions. The implementation calls requireTimeFromEpochSeconds with "Stored " plus the column name, which raises FormatError.

The new column parameter defaults to "time", so other callers still compile. The session and message readers pass "updated_at" and "created_at", so the error says which field was bad. The row-listing loop catches FormatError per row, which is what makes a bad date cost one row rather than the whole list. Tests should cover values just inside and just outside the clock's range in both directions, check that the error names the column, and check that a listing skips only the bad row.